Grid columns that hold dates stored as plain numbers, such as 14050921 for 1405/09/21, cannot be shown in their usual form. A column format like "####/##/##" should act as a digit mask. The stored number fills the placeholders from the right, and the slashes stay between the digit groups. Today the literals do not land between the digits. A shorter number such as 991230 should show as 99/12/30, and an empty cell should stay empty. Reports that list dates kept as numbers need this to read correctly, the permits report among them.

In formatNumber, a picture goes through the section choice: zero section, then negative section, then the first part. The chosen part is handed to parse, and apply builds the text as prefix, whole digits, an optional point, fraction digits and suffix. That shape leaves no place for literals standing between whole-number placeholders. A date mask like "####/##/##" therefore probably loses its slashes or moves them outward instead of keeping them between digit groups. The Picture model is built for ordinary numeric pictures, not masks.

I could teach parse and Picture to record interior literals, but that would tangle with grouping, the decimal point and rounding for every other format. I prefer a separate test, isDigitMask. It finds the first and last placeholder and accepts the picture only if at least one non-placeholder sits between them. It rejects the picture if anything in that span is '.', a quote, a backslash, '%' or ','. Ordinary numeric pictures like "#,##0.00" therefore keep their existing path. I put the check after the zero and negative sections are taken, so those sections still win. A negative value under a mask gets a leading "-" and is masked by its absolute value.

fillMask rounds the magnitude to a whole number with rescaled(0) and drops leading zeros. A zero value becomes no digits at all. It then walks the picture from the right. Literals are copied, a placeholder takes the next digit while any remain, and a "0" placeholder with nothing left shows a zero while a "#" shows nothing. Digits that overflow the mask go in front, so nothing is lost. Literals then left standing before the first digit are trimmed. That way a short number such as 1230 becomes 12/30 rather than /12/30. I need `<algorithm>` for find_if.

The test in the FlexGrid column-format case should set "####/##/##" on a column and check three values in one cell. 14050921 should show as 1405/09/21, 991230 as 99/12/30, and an empty cell as empty. The permits report screen probably relies on this for its date columns.